The test sandbox cannot run against a pgbouncer in front of a server, or against PostgreSQL older than 13. When a test database is torn down, the drop uses WITH (FORCE), which older servers reject. A pooler also keeps its own sessions open on the database, so the plain drop fails and the database is left behind. A run set up with only one server folder, TLS or plain, breaks because both sandboxes are read at once. Tests also need to know whether a password stored as MD5 logs in on that server.

Today `sandbox(bool tls)` builds both the TLS and the plain `Sandbox` as function statics on the first call, whichever one is asked for. A run that starts only one server has no folder for the other, and loading it fails even though nothing wants it. I am putting each static in its own branch so that only the requested sandbox is loaded. `load` also has to read the new `auth` setting. It comes from an optional file named auth in the folder, and the field default in the header says "scram". If the file is missing, the default stays.

The destructor of `TestDatabase` currently sends `drop database if exists ... with (force)` and ignores the result. FORCE exists only from PostgreSQL 13. With a pooler in between, the pooler's own server connections stay on the database after the test closes its own, so a plain drop fails. Without FORCE, I first terminate every other backend on that database through `pg_terminate_backend` over `pg_stat_activity`, excluding `pg_backend_pid()`, and then drop. A pooler may reconnect and hand a session one more statement between those two steps. So I repeat terminate-then-drop, at most three times. I stop as soon as the drop returns `PGRES_COMMAND_OK`, or once the maintenance connection itself is no longer `CONNECTION_OK`, since retrying on a dead connection is pointless. The existing catch for a server the test itself stopped stays.

A test should pin down three things. With only one sandbox folder configured, asking for that sandbox works. Dropping a test database succeeds on a pre-13 server and through the bouncer folder, with no database left behind. `auth` reads "md5" or "scram" from the file and falls back to "scram" when the file is absent. Callers that branch on MD5 logins still need a look.